The import-contacts dialog runs its vCard/CSV import on a thread it owns. When the dialog closes, its destructor blocks until that thread is joined. The program's exit also does not know an import transaction is running. The import should run like the rest of the program's background work. Shutdown should wait for the transaction to finish instead of leaving it half done.

Right now CImportContactDlg holds a std::thread worker_. ImportFile joins any previous worker before it starts a new one, and the destructor joins it too. So destroying the dialog waits for the whole read-and-file job. Results are posted back with QMetaObject::invokeMethod queued on the dialog. At exit, ExitInstance only waits on QThreadPool, so a raw import thread is outside what shutdown waits for. The other background work (the picture animation, the login fetch) is moving onto the shared TaskRunner. The import should go there too, rather than keep its own thread or move to the pool directly.

I'll start the work with TaskRunner::Start and options.atExit set to Finish, so WaitForWrites keeps the program alive until the transaction commits or rolls back. The job owns its file and connection. Results go out through progress.Post, so anything still addressed to a destroyed dialog is dropped. That makes the destructor default and lets me drop the member and the <thread> include. A test should check two cases: a dialog destroyed mid-import doesn't crash, and exit waits for the import to finish.